Paging quickly through a sheet is slow. Every text on every screen is shaped and laid out for later reuse, even on screens seen only once, and even when the text is too small to read at the current zoom. Paging through a sheet should cost no more than plain drawing, while screens painted again still avoid reshaping their text.

Today `textWidth` measures every text with `metrics(font).horizontalAdvance`, and `shapedText` builds a `QStaticText` the first time any text is asked for on screen. Both results are cached in `Shaped`. That caching pays off only when a screen is painted again. When paging through, most screens appear once, so the layout work is wasted. Zoomed far out, it is wasted twice over: the header says such texts are drawn as lines, so no glyph is ever visible. I'm adding `unreadable(font)`, true below 4 device pixels, using a new `pixelSize` helper in the header. For those fonts `textWidth` guesses 0.6 of the pixel size per character and never touches the metrics.

For `shapedText` I'm adding a `painted` flag to `Shaped`. The first request marks it and returns nullptr. The second request builds the static text and keeps it. I could cache on first paint and evict later, but deferring is simpler and never keeps a layout for a text painted only once.

The catch is that nullptr already means "print, draw plainly". Callers probably treat it that way, but that still needs a look. Tests should pin down these points:
- the first `shapedText` call returns nullptr and the second returns a layout;
- print still returns nullptr;
- a font under the 4-pixel threshold gives the estimated width;
- a font at 4 pixels is measured.